The test fixture's tests that check database connection settings spell out five separate equality checks, one per field (server, user, password, database, table). These are verbose and repeated across import and reader tests. We want the settings checked in one comparison that follows the project file's line order, so a failure shows all five values at once.

Right now each test that cares about the database settings compares model.Sql.SqlServer, SqlUser, SqlPassword, SqlDatabase and SqlTable one by one with EXPECT_EQ. That is five near-identical lines per test. When one value is wrong, the failure names only that field, and the order the checks happen to be written in does not always follow the order in the project file. I'll add a small const helper to the fixture. It gathers the five fields from model.Sql into a QStringList ordered server, user, password, database, table, which is the order of the SQL lines in the file. Then each test makes one comparison against a literal list.

I'm returning a QStringList rather than a struct with operator== because gtest prints it readably and the expected value stays a one-liner. That needs the QStringList include. The JavaImportTest and KVIReaderTest call sites then collapse to single checks. The flag checks stay separate because the flags are not strings.